A take's header can claim millions of frames while the file holds almost nothing. Today, as long as the claimed size fits in available memory, the loader accepts it and allocates all of it, filling it with zeros. A damaged or hostile header can make the program take gigabytes for a few bytes of data. Such a header should be a fatal error that names the file. Truncated takes of modest size should still load with zeros, and genuinely large takes must keep loading.

Before allocating anything, the constructor estimates the take's memory. Each frame costs sizeof(hyperVector) plus 32 bytes plus 12 bytes per marker, and that is multiplied by numFrames. The header is rejected only if numMarkers exceeds 0x7fffffff / 3 or the product exceeds availableMemory(). That check only asks whether the claim can fit in memory. It never asks whether the file could plausibly back it. On a machine with plenty of free memory, a header claiming ten million frames over a few bytes of text passes, and the loader allocates and zero-fills the whole thing.

An absolute cap on frames or memory would reject real large takes, so I want to compare the claim with the file's own size. The file is already open, so fstat on its descriptor gives st_size without opening it again. Going by the text format, a complete take should need at most about 10 bytes of memory per byte of text. Rejecting only claims above 16 times st_size leaves a margin over that. Small truncated takes are explicitly allowed, so any claim under a fixed allowance of 64 MiB passes whatever the file size. The size test applies only when fstat succeeds and the file is a regular file. For a pipe or similar input st_size means nothing, and there the memory check alone still applies. The memory check runs first, so its existing message is unchanged. I build the shared "Take of N frames of M markers" prefix once and give the new fault its own wording, "is far more than the file holds:".

The zero-marker case matters. perFrame still includes sizeof(hyperVector) and 32 bytes, so a huge frame count with no markers is caught. Tests should show that a 100000-frame, 41-marker file cut to "1 2 3" still loads, with zeros after the real data. That claim is probably under the allowance. Tests should also show that ten million frames of 41 markers and a hundred million frames of 0 markers both fail with the new message.